The multiplexer can hang when an upstream input is flushed, for example on a seek, while a preview renderer is blocked in Receive. Preview pins get flush calls only when their own source pin flushes, and the subtitle preview never gets them. The cached input count can be read while a streaming thread adds a pin. The filter can also be destroyed while a monitor notifier thread is still running an Apply. Flushes should always complete and reach every connected output-side pin. The input count should be consistent across threads, and teardown should wait for notifier threads.

Today OnInputBeginFlush counts the flushing input in m_nFlushing. Then it forwards BeginFlush to a preview pin only when m_pPreviewSource[i] is the flushing pin, and the loop runs only over indices 0 and 1, so the subtitle preview at index 2 is never flushed. The output's BeginFlush is sent by the first flushing input, inside a CDeliveryAutoLock on m_csDelivery. The problem is that a delivery step can hold m_csDelivery while it sits in a preview renderer's Receive. That Receive returns only after a flush reaches the renderer. If the flushing input is not that preview's source, nothing ever releases it, and the begin flush blocks on the delivery lock forever.

I will treat the whole output side as one unit. The first input to flush sends BeginFlush to every connected preview (all three) and to the output, and it does this before it takes the delivery lock. Only then does it take and release m_csDelivery, which still makes it wait until a step already in progress has finished. Flushing per pin cannot work, because the restarted multiplex begins again on every pin anyway. A step that finishes during the flush delivers into a flushing pin, and that unit is thrown away, which matches the restart. Later flushing inputs return as soon as they have been counted.

The end of the flush has to mirror the begin exactly. I will keep flags for the previews and the output that received BeginFlush. When the last input ends its flush (the flushing == 1 branch, under the delivery lock, next to the restart and the reset of bEndOfStreamSent), EndFlush goes to the flagged pins that are still connected, and then the flags are cleared. Because of this, a pin that connects during the flush never gets an EndFlush without a BeginFlush before it. The old per-pin end flush that depended on IsStopped goes away.

GetInputCount is called from streaming threads, the application thread and property calls. It checks the cache and then returns the member, so a reset to -1 between those two reads can make it return -1. I will make m_nInputCount a std::atomic, load it once, and return the local value. In UpdatePins the new pin is currently stored in m_inputs before the delivery lock is taken, and the cache is not reset there. I will move the store under the lock, next to SetStream, and set the cache to -1 so the new pin is counted. The end-of-stream branch in DeliverStep that queries IStream on the peer should follow a DvdNavigation() query on the settings instead of the raw bDvdPacking field. I still need to check how that query relates to the packing flag.

For teardown, the monitor page's Apply runs on a notifier thread of its own. Calling SetMonitor(nullptr) in the destructor only detaches the page, and a thread may still be running. I will add EndMonitors, which detaches the page and joins every notifier thread. Notifiers that have been replaced are kept in a list guarded by a mutex until then. SetMonitor probably needs to move each detached notifier into that list.

Tests should cover several cases. Flush an input that is not a preview's source while a step is blocked in a preview renderer's Receive, and check that the flush returns. Check that the subtitle preview receives the flush pair. With two inputs flushing at overlapping times, there should be exactly one BeginFlush and one EndFlush per connected pin. A pin connected in the middle of a flush should get no EndFlush. GetInputCount should never return -1 while pins are being added. The filter should be destroyed only after an in-flight Apply has finished.